Includes across the tree use short paths such as "http/http_client.h" and "scripted_server.h". These only resolve through a pile of per-directory include paths, so the same short name can be ambiguous between the platform, collector, tests and bench areas. Every include should be written from the project root so each header's owning area is obvious and unambiguous.

Right now this HTTP test file pulls in its own test helpers by bare filename ("allocation_meter.h", "scripted_server.h", "expect_failure.h"). It reaches library headers through partial paths like "http/limits.h" and "requests/review_requests.h". Those work only because the build adds many directories to the include search path. A reader can't tell that http lives under platform while requests lives under collector. A name like "support/loopback.h" could just as easily match tests/support as some other support folder. I'm rewriting every quoted include as a root-relative path: tests/http/..., platform/http/..., collector/requests/..., tests/support/loopback.h. I'm not leaning on nearer directories, because that keeps the ambiguity alive.

This has to happen everywhere at once. Sibling tests, the sources of scripted_server and allocation_meter, http_client.cc, review_requests, the downloader, bench run code and the Qt window all change together. If any file keeps an old short include, it fails only after the build's include directories are narrowed to the project root. That still needs a look. The generated "ui_form1.h" probably stays bare because it comes from the build directory. There is nothing behavioral to test. A clean build with only the root on the include path, plus the existing tests passing, is what pins this down.